The ModemManager radio reports only the serving cell. The modem can also list the cells around it through GetCellInfo, but those neighbours never reach the location text. They should be appended after the serving cell, each marked with a leading "+", because more cells give a better position fix. If GetCellInfo fails, the output should stay exactly as it is today. A neighbour whose id is missing, unreadable or names no cell should be dropped quietly.

Today the "gsm" scenario's query gives the serving cell alone as "222-1-1234-5678". I want to call GetCellInfo and turn each entry into MCC-MNC-LAC/TAC-CI. Each entry is a dictionary of variants keyed by "cell-type", "serving", "operator-id", "lac" or "tac", and "ci", with hex numbers carried as text. The entry marked serving is already reported, so I skip it rather than print it twice. A neighbour often has no "operator-id", and then it inherits the serving cell's network: "lac 4D2, ci 162F" becomes "+222-1-1234-5679". An error from GetCellInfo means no neighbours, not a failed query. Location on modems that lack that call should not get worse.

Parsing depends on the cell type. 5G NR (type 6) has a 36-bit cell id and a 24-bit TAC, so I need 64-bit values, and 262002 must split into MCC 262 and MNC 2. An LTE id of FFFFFFF is the all-ones value, which names no cell, so I drop it. An entry with only "physical-ci", or a "ci" that is not hex, is dropped too. The text parser elsewhere is strict, so I keep that strictness and add no lenient fallback. The fake bus probably needs a SetCellInfo hook whose default is a failing GetCellInfo. The test should pin both cases, failure first and then the full mixed list, and check the exact text, including that only the two good neighbours appear and in what order.